Saving a note from a desktop tab can silently overwrite a file that changed elsewhere after the tab read it. We need a distinct error for that refusal, with the text "Note changed elsewhere: …". Programs such as the command line and the page also need a stable short name for each error kind, so they can tell failures apart without parsing display texts.

The error type has six kinds today, from Io to InvalidVault. Their declaration order is part of the contract, and each kind has only a human display text. I'm appending a Conflict kind at the end so the existing numbers 0 to 5 keep their meaning. I'm also adding a conflict constructor and a display case alongside the others. For machine use I'm adding a free kind_name function that maps each kind to a fixed snake_case string, such as "db_error", "already_exists" and "conflict", instead of having callers match on the display prefix. Its switch covers every kind. Its fallback after the switch returns "io_error".

In this test file I'm adding the Conflict display case to the table-driven test. I'm also adding a test that feeds every kind through kind_name and collects the names into a set. The set's size must equal the number of kinds, which catches two kinds sharing a name. The test also pins one exact spelling, "already_exists". Elsewhere, the command replies and the dispatcher need to carry the kind name, and saving has to check an expected file state.